When the program is stopped by SIGTERM, SIGINT or SIGHUP, for example with Ctrl+C, a kill, or a closed terminal, it should end the way closing the window does. Any running recording should be stopped and its movie joined, instead of dying mid-recording. The exit must stay bounded: if the join hangs, the program still ends within a limit and keeps the recording's files for recovery at the next start. A second signal should end it at once.

Right now InitInstance builds the dialog, hooks up the single-instance capture reply and runs dialog.exec(). Nothing handles termination signals, so a SIGTERM or Ctrl+C takes the default action and the recording's temporary files are left for recovery. The window's close path already stops the recording and waits for the movie, so the plan is to route signals into dialog.close(). A signal handler can't touch Qt, so I'll rely on a SignalWatch helper that delivers the signal number on the event loop. My lambda logs the signal, arms a one-shot QTimer for kSignalExitMs (60 s) that prints a note and calls std::_Exit(128 + signal), then closes the dialog. A modal such as a message box or save prompt would block that close, so first I close active modal widgets, up to ten, stopping when none is left or the dialog itself is the active modal. A `signalled` flag makes a second signal call _Exit right away. I use _Exit rather than exit so no destructors or atexit handlers run while the join may be half done. The leftover files then stay for RecoverLeftovers.

To test this, send SIGTERM during a recording and check that a finished movie appears and that the status is the dialog's. Also check that a second signal exits immediately with 128+signal, and that a modal open at signal time doesn't stop shutdown.